The window offers only the panel's settings. Colour maps, norms, grey contrast, coordinates, boundaries, orientation and output scale can be set only from the command-line renderer. A window user should be able to choose these too, through a dialog opened from the context menu or with Ctrl+D. The choice should take effect on the next computation and redraw the picture in full. If a field file depends on the coordinates or the colour variable, it should be read again. Texts that give no valid picture should bring up the renderer's error message and leave the earlier choices in place.

Today a standard command imports the panel's settings into the engine. Then it either computes, if NeedsFullComputation says so, or just recomposes from the existing LIC image. The extra display options exist only in the renderer, whose parsing of colour texts is moving into a shared display-settings module alongside DisplayChoices. I plan to add a DisplayCommand that asks the seam for DisplayTexts, starting from the ones last accepted. It does nothing if the user cancels or nothing changed. It parses the texts with ParseDisplayTexts, and on error it shows that message plus a note that the earlier choices stay. Otherwise it keeps the texts and holds the parsed choices in an optional. I do not apply the choices right away. That way they ride along with the next computing command, and TakeDisplayChoices hands them over and forces a full Compute.

Coordinates and the colour variable belong to the field read, so changing either sets new_field_file. The field chooser must keep them: TakeFieldFile preserves the engine's values, and ChooseImport's trial read uses the pending choices. The seam needs a ChooseDisplay, and the fake needs one that records and answers. Tests should pin these down: cancel and unchanged texts do nothing, a bad text shows the message and keeps the previous state, the next command computes in full, and a coordinate change rereads the file.